RoundIconButton wires up its own ink ripple on mouse press and release, and its own Return/Enter key handling. That logic probably sits copied in other buttons too. The ripple and keyboard activation should come from one shared place, so every button behaves the same and a fix lands once.

Right now RoundIconButton derives from QAbstractButton and owns an InkRipple, which it builds in its constructor. It overrides mousePressEvent to start the ripple at the press position, but only for the left button. It overrides mouseReleaseEvent to call release, and keyPressEvent to turn a non-auto-repeat Return or Enter into animateClick. None of this belongs to a round icon button in particular. It is general "ink button" behaviour. I could add a helper that each button calls from its own overrides, but a base class is simpler. I'll make RoundIconButton derive from InkButton, which comes from ui/shared/ink_button.h, and keep only paintEvent, m_glyph and m_diameter here.

With that, the QKeyEvent and QMouseEvent includes and the InkRipple forward declaration can go. InkButton has to reproduce the exact semantics. The ripple starts only for the left button, every release still calls release, and auto-repeat keys fall through to the default handling. The shared base is only worth having if other buttons with the same pattern move onto it too, so those are worth a look. A test should check that Return and Enter emit clicked once, that an auto-repeated Enter does not, and that a left press shows the ripple.